Plain-text books laid out as flush, hard-wrapped prose, with no first-line indents and no blank lines between paragraphs, come out as a few enormous paragraphs. The only place a paragraph visibly ends in such text is a line broken short after a sentence, and today that is ignored. Automatic layout detection should recognise this kind of text and split it into its real paragraphs. Users should also be able to choose it by hand, as "wrapped", from the layout menu and from the converter's --layout option. The stored Layout property should record the wrap width, the way "margin N" does.

Under the classic layout, TParagraphBuilder starts a paragraph, apart from headings standing alone, only when a line's indent is more than 1 or the line is empty. Flush wrapped prose has neither, so every line runs on, and Decide has nothing better to offer. Lines is wrong because it would make each line a paragraph. Margin and verse need a common margin or short capitalised lines. TLayoutStats already knows whether text is wrapped, but Wrapped() only returns a bool. It does find the column, though: w is where 95% of filled lines fall at or under, and most lines must come near it. So I change it to WrapColumn(), which returns w, or 0 when the text is not wrapped. Decide keeps using it as a flag.

I am adding a Wrapped layout kind that carries WrapWidth. The paragraph rule is this: the previous line ended a sentence, and this line's first word would have fitted after it within the width. I measure that as before_ + 1 + the word's shown length, compared with WrapWidth. A simpler rule, such as "the line is shorter than some fraction of the width", would also be easy to write. I reject it because a line is often short only because a long word was pushed down. The fit test asks exactly the question the wrapper answered. The sentence-end check guards against lines broken short inside a sentence. Lines that are indented or empty still start paragraphs as they do under classic.

EndsSentence looks at the last non-blank character. Before that, it repeatedly strips closing quotes and brackets: straight quotes, ')', '»' in UTF-8, the bare 0xBB byte that '»' probably is in a single-byte charset, '”', and the escaped "&gt;". It never strips a closer that is the whole remaining line, so the index stays valid. The sentence enders are '.', '!', '?' and the UTF-8 ellipsis. The first word ends at the next space. If there is none, the substring just runs to the line's end. The builder records before_ as the line's own indent plus its shown length, and endsSentence_ for the next line, but only in wrapped mode.

Lengths have to agree. The builder uses ShownLength, while the stats counted with CharCount over the code page. I switch the stats to ShownLength as well, so the detected column and the builder's arithmetic use the same measure. Make gives WrapWidth from WrapColumn(). When a user forces wrapped on text that is not detected as wrapped, the column is 0, so Make falls back to 70. In Decide, the new rule goes after the verse and lines checks. It fires when perParagraph > 12, the text is wrapped, fewer than half the lines start with a capital, and there is no common margin, so verse and margin text keep their rules. The rule that headings stand apart should apply to this layout too, so I change the test from "classic or margin" to "anything but lines or verse".

Other places need updating as well. The header needs the enum value, WrapWidth, and the two builder fields. Name() must write "wrapped N" and FromName must accept "wrapped". The books window needs a "wrapped prose" menu entry, and the converter's usage text needs the new option. Callers that split the layout name at the first space should cope with the width as they do for margin, but that needs a look.

For the test, I take 80 paragraphs of a real story and join them with no indents or blank lines. I wrap them at 70 in every charset, which needs the Wrap helper to count non-UTF-8 text. The Layout property should start with "wrapped ". The paragraph count should land between 70 and 80 rather than exactly 80, because a paragraph whose last line happens to come near the wrap rightly runs on into the next.